Saving the coupon archive before each generation copies KUPON2.DBF twice: once to the dated copy and again to KUPON2COPY.DBF. The two copies are identical, so the second one only costs time and disk space. The archive should be saved to disk only once, with both names still present afterwards.

Right now save_archive_copy calls kit::FILECOPY to write KUPON2.DBF to the dated name, then calls it again to write KUPON2COPY.DBF. The second call rereads and rewrites the same bytes. Neither copy is written to until the new year replaces the archive, and at that point the archive itself becomes KUPON2COPY.DBF. Until then KUPON2COPY.DBF can simply be a second name for the dated file. I am adding rt::FILE_LINK next to FILE_COPY. It creates a hard link under a temporary name beside the target, then renames it into place, so the target is always either the old file or the new one. It refuses when the target is held open. I chose a link over a symlink because the dated copy must stay independent of KUPON2COPY.DBF being replaced later.

Where the file system has no hard links, FILE_LINK returns false and the code falls back to the old second FILECOPY, so a failed link is never an error. The dated copy must still succeed before anything else is attempted. Tests should check that after a save both names exist with identical content and share one inode. They should check that an existing KUPON2COPY.DBF gets replaced and that no temporary dot-file is left behind. They should also check that when the link fails the copy fallback still produces KUPON2COPY.DBF. Whatever later replaces KUPON2COPY.DBF probably still needs a look, to make sure it replaces the name rather than writing into it, because writing into it would change the dated copy too.